When a removable disk that was indexed at one mount point is later mounted somewhere else, `index --connected` still treats the database as connected. It then indexes the old recorded folder, which is now an empty mount point left behind, over the disk's real index, and search results for that disk are lost. Running `index --connected` in this situation should skip that database and keep its existing index, so searching it still finds what it found before. When no database qualifies, the error should say plainly that no database has its disks connected where they were indexed.

In the test the stick is indexed, unmounted, and then mounted at a different path. `StateOf(stick)` still reports "connected" because the disk is recognized by identity, not by path. That is probably the same test `index --connected` uses to pick databases. If so, it picks this database and walks its recorded folder. That folder is now an empty directory under the old mount point, so the walk replaces the disk's contents with nothing. The selection for indexing needs a stricter condition: the disk must be connected and mounted at the place it was indexed from. Reporting it as "connected" to the user is still correct, so I'm keeping the state string as it is and tightening only the indexing choice.

The test should pin down three things after the remount elsewhere. The state is still "connected". `index --connected` does not mention the stick. `search --count --db Stick report` still returns 1, which shows the old index survived. The error for the case with nothing eligible also has to change to "no database has its disks connected where they were indexed", so the never-seen-disk test needs its expected text updated. The code that emits that message, and any other callers of the connected check, still need a look.